The CSV that the `profile` command writes (and likewise `velocity-loss` and `progress`) does not say whose data it is. Once it is saved or opened in a spreadsheet, nothing tells you the athlete, the date, or which measurement file it came from. The GUI's profile window also builds its own CSV separately, so the two exports can drift apart. I want every analysis CSV, from the CLI or the GUI, to start with a short block naming the athlete, date and file, then a blank line, then the existing content. Plain-text output should not pass raw NUL bytes from file data through to the terminal.

Right now the profile command has a local `ProfileCsv` that builds a "Quantity,Value" summary table: exercise, MVT, MVT source, best count, intercept, slope, r2, standard error, e1RM, V0, L0, quality and warnings. It joins that summary with a CRLF blank line and the load table, and hands the result to `WriteStandardOutput`. The CSV carries no identity for the athlete or the file. And because the function lives in the CLI, the GUI's `ProfileWindow` cannot share it.

I'll move profile CSV construction into a shared analysis/core header next to velocity-loss and progress CSV builders. The profile and velocity-loss builders will take a subject, meaning athlete, date and file title, and prepend "Athlete", "Date" and "File" rows followed by a blank line. In the CLI I derive the subject from `scratch->Header`, `scratch->Series` and `FileTitleOf(options.file)`. `ProfileWindow` gets its subject from the current analysis state and calls the same `ProfileCsv`. I could have just prefixed rows onto the existing local function, but then the GUI would still need a copy of it. A single builder keeps both outputs byte-identical. `AppPaths.h` is needed here, probably for `FileTitleOf`.

Output changes as well. Exercise names and file names can contain NULs or odd bytes. CSV and JSON output already handle them, but the text format prints raw. So each command writes through a new `WriteAnalysis(command, format, out)`, which replaces NULs with U+FFFD only for text and otherwise behaves like `WriteStandardOutput`. Progress JSON will emit the file name through a helper rather than a bare string. The shared CSV code still needs a look to confirm it guards against formula-like cells such as a leading "=" or "@".

Tests should pin down the exact header for the fixture: "Athlete,Ann", "Date,2026-03-02" and "File,squat", then a blank line, "Quantity,Value" and "Exercise,Squat". They should check that the load table still follows a blank line. Velocity-loss CSV gets the same header. Another test should cover exercise names that look like formulas or contain NULs, and file names that are not UTF-8, in every format.